The key-stream random generator's parameters are fixed inside the cipher context, so callers have no way to choose them. Every entry point needs that choice: the stream, file, buffer and authenticated forms, and header decoding. Data made with different generator settings can then be produced and read back.

Today BufferStream::open takes the direction, the consume flag, the password, the count, the key record and the header. It hands the direction, the password and the key straight to InitCipherContext, so the stream has no say in how the generator is set up. Across the engine, InitCipherContext is gaining a RandomParameters argument. DecodeKeyHeader now reads context.generator, so the parameters have to reach the context at the point it is created. I pass generator by value right after password, the same spot it takes in EncryptFile, EncryptBuffer and the authenticated functions. I thread it through rather than keep a global default, because a default would let the stream and buffer paths disagree silently.

The count validation and the window clamp to kCipherBlock stay as they are. The header still gets copied in only when decrypting. The header declaration also has to change, and every caller of open needs a look. A test should check that a stream run with given parameters gives the same bytes as EncryptBuffer with the same parameters, and that decrypting with different parameters does not reproduce the plaintext.